A station file can say which image file to write, but nothing ties it to the exact image that was confirmed for the line. If someone swaps the file or runs without one, the station starts and writes whatever it has. A station should be able to pin one image by its SHA-256 in an `image_sha256` key, written in either letter case. Given any other image, including the built-in one, it should refuse before opening any port. The refusal should name the image file and both checksums. Learning should pin a new file to the image the program carries, but should never add a pin to a file that already exists.

Today a station started with `--station` takes its image from the `image` key, or falls back to the built-in image, and goes straight to waiting on its slots. The parser is getting an `image_sha256` key, and its unit tests cover a capitalised checksum read back in lower case. What needs pinning down end to end is what the program does with that value: it checks the image it is about to write against the pin before anything else happens.

The main check is a refusal. I make two images of `protocol::kImageBytes` bytes, one all 0x11 (the confirmed one) and one all 0x22. I give the station the second under the file name "другой.bin", so a non-ASCII name also has to reach the message intact, and I pin the first. The program should exit with 2, the same code as the other refusals in this fixture. Its error text should contain the file name, both checksums and the station file's path. The plugged emulator must never report that it was identified, and no `.jsonl` record may exist. That is what "before any port opens" means in practice. For the built-in image, I only expect the words "built-in image" and the pinned checksum, because the built-in image's own hash is not something the test should have to know.

I compute the expected checksums with QCryptographicHash rather than the program's own hashing code. If both sides used the same routine, a broken hash would agree with itself and the test would prove nothing. The accepting case writes the pin in capitals through a small `upperCase` helper, so case-insensitive comparison is tested through the whole run and not only in the parser. That case should run as a normal station with `--json`. It should report "updated" for the plugged adapter, exit 0 on SIGINT, and leave exactly one record whose `image_sha256` is the lower-case checksum, matching how records already carry that field.

Learning has two sides. For a fresh file, the existing test that learns two adapters should also find a line starting "\nimage_sha256 = " followed by exactly 64 lower-case hex characters. I check this with `find_first_not_of` from the offset after the key, 16 characters on. The file then still runs the identify check it already runs. That proves the learned file is pinned to the carried image and that the pin does not stop the station from starting. I deliberately do not compare against a known hash, since the carried image is whatever the build embeds.

For a file that already exists, learning must not quietly pin it to an image it never named. Doing so could lock a line to the wrong image or change what an operator wrote. The new test reads the file before learning. After one adapter is learned, it requires the file to start with the old text unchanged, the new socket to appear in the appended part, and no `image_sha256` anywhere.

On the implementation side, the station start-up probably needs to hash the chosen image and compare it to the pin before it builds the runner. The learn path needs to tell a new file from an existing one. The includes for QCryptographicHash and `update/Protocol.h` have to come in for these tests. The station runner's own tests are changing for scans at the same time, but they are independent of this check.